When a list is refreshed and still keeps its position, a failed reopen is swallowed. The grid then shows an empty list as if nothing were there. A refresh that can no longer reach the old row also still reports success. Users should be told why the list went blank, and callers should learn when the row was lost.

Right now `reopenKeepPos` catches `DbError` and just returns false. The set is left closed and the grid shows it empty, with no hint of the reason. When the reopen works, the old row number is passed to `setCurrentRow` even if paging stops before reaching it. The function then returns true, although the header says it returns false when the row number no longer exists. I will take the row number up front, using -1 when there are no records. Then one path does close, open and append pages while `n >= count()` and more pages remain. With n at -1 the loop never pages.

On failure I emit a new `refreshFailed` signal with the engine message, and `DataGrid` reports it as a fetch failure with a "not refreshed, now empty" prefix. I do this through a signal because the function must stay non-throwing. An empty set before or after the reopen returns true. When the row is gone I return false and leave the first row current, without calling `setCurrentRow`. Tests should check that the signal fires on failure, and that false comes back after rows shrink below the old position.